At 1024×768 the sales window leaves the order grid too little height. The header, the tab bar, the total, the edit buttons, the two-row barcode area and the bottom action row together show only a few order lines, so the cashier has to scroll through an ordinary order. "Оплата" also looks like every other button in the bottom row, although it is the one the cashier looks for most often. I want more order lines visible at that resolution, with every button still large enough to tap with a finger. "Оплата" should be the button that stands out in the window.

Today the window stacks a lot of fixed height above and below the grid. The root layout uses 8 px margins on every side with 6 px spacing. Header buttons get `setMinimumHeight(52)`, and every action button gets `setMinimumHeight(64)`. The grid's header sections ask for 44 px. `lbl_total_` sits on a row of its own at 28 pt. The barcode panel takes two rows: label, field and "Ввод" on the first, then the "Свернутый режим" checkbox next to "Поиск по коду" on the second. Each of those adds up, and the grid, the only part that grows, gets what is left.

I mean to reclaim height in small steps without shrinking anything below finger size. I'll move the button heights into the style sheets as `min-height`, because those buttons already carry a sheet for padding and width. That keeps the box model in one place. The header buttons come out at about 48 px with their padding, and the action buttons at about 52 px. The vertical margins and the spacing tighten. The header sections drop to 40 px, and the tab bar gets an explicit, modest tab height. The total falls to 24 pt and shares its row with the compact-mode checkbox, which sits well beside a right-aligned total. "Поиск по коду" then joins the scanner row, so the barcode area becomes a single row. To leave the field room for a whole barcode, `lbl_shtrih_` goes down to 14 pt. In the edit row the arrows need no more than a finger's width. They get their own sheet with a narrower minimum width, and only the three captioned columns stretch, equally.

For "Оплата" I'll add a small factory on top of `action_button`. It sets a larger font, a taller minimum, wider padding, the primary role and a horizontally expanding size policy with a maximum width. It doesn't just patch the two pay buttons after creation, because `btn_pay_` and `btn_pay_off_` must look identical and the factory guarantees that. In the action row the pay buttons take stretch 1 and the others take 0, read from the touch role property. That way the pay button takes a share of the free room, and the maximum width keeps it from swallowing the row on a wide screen. I still need to check that `touch_role_property` is the property name that `set_touch_role` writes, or the stretch silently stays 0.

One side effect needs care. The checkbox used to be a child of the barcode panel, so `disable_btn` hid it whenever it hid `pnl_barcode_`. Once it lives on the order side it has to go into `disable_btn`'s own list, or it will stay visible while the rest is hidden. The restore loop works off `hidden_by_disable_`, so adding it there should bring it back correctly. It probably needs a look whether anything else toggles or positions `chk_normal_mode_` assuming its old parent.

On the edge cases, the five bottom buttons share the width at 1024 px. A 180 px minimum on the pay button plus the others' minimums must still fit. If "Печать счета" ends up cut, the padding or minimum has to give. The header buttons are elided buttons, so narrower padding there is acceptable. Once the header is 48 px and not 52, the disabled plain-value look should still line up with the enabled buttons.

A test should pin several things at 1024×768. The grid shows more rows than before. The barcode label, field, "Ввод" and "Поиск по коду" share one row. The checkbox sits in the total's row. The pay button is wider and uses a larger font than its neighbours, and no button in the bottom row is shorter than a finger-sized minimum. `disable_btn` hides the checkbox, and the re-enable path shows it again.